Recordings can only be saved as WAV, MP3 or OGG, while exports now offer FLAC as a lossless choice. A recording should also be writable as FLAC. The temp-file and encoder setup for recordings should follow the same path as other encoded output, so the two cannot drift apart.

Right now RecordFileWriter::Open does everything by hand. It rejects MP3/OGG above 48000 Hz and rates outside 1000–384000. It clears stale "varnu-record" temp files and creates a temp file descriptor. It builds the IEncodedFileWriter and shows the "File Encoder" messages on failure. The class keeps m_writer, m_fd, m_path and m_tempPath for Close to finish with. The `compressed` test names only MP3 and OGG, so every limit and message would need revisiting for FLAC. That logic probably belongs with any other encoded output too. I'd rather move it into a shared EncodedTempFile that opens the temp file, picks the writer through CreateEncodedFileWriter (which now covers kFormatFlac), and reports failures. Then the header holds one m_file member and Drain writes through m_file.Writer().

What still needs a look: Close/Finish must rename and clean up through m_file. The sample-rate checks and messages must survive the move. For FLAC the writer maps the sample type to 16 or 24-bit through FlacSampleType, so they need not reject other sample types. Tests should check that a FLAC recording opens, is written, takes the target name on Close, and still leaves an existing file untouched when Open fails.